When the server sends a branch setting with a null value, such as "Pie de Factura" with a null "Descripcion", reading it throws, and every invoice of that branch fails. A null setting should read as empty. A value of the wrong kind, such as an object, should still fail.

Today, reading a configuration entry whose "Descripcion" is null throws a RuntimeError from leerConfig, and the current test pins that behaviour as intended. The server can send a setting without a value. When that happens, the invoice printer stops for the whole branch over something as minor as an absent footer. I want a null value to read as an empty QString. I don't want to loosen the check to accept anything, so non-string values like an object still throw. That keeps real schema mistakes visible.

The test needs two cases. In the first, a null entry is followed by a second entry with the same name and the value "otro", and the read must come back empty. That also pins which duplicate wins: the first match, and it must not skip the null one. In the second, an object value must still throw RuntimeError. The leerConfig implementation needs a look to make sure null is handled before the string-type check.